Today verificar-kv prints its human-readable result as a flat dump. It gives the declaration line, a raw list of inconsistency entries joined with " # ", and separate lines for the key or the failure. People expect it to read like verificar, with the same tree of items, explanations and acceptance hints. Each run should also state plainly whether inconsistencies were found and no key was generated. Output should stay consistent across the two commands.

Right now the non-JSON branch of VerificarKV formats everything by hand. It prints the declaration and exercise, then a heading and each entry joined by " # " when entradas is non-empty, then "Consistente. Chave…" if chaveFeita, and the error line if erro is set. None of this goes through TextoVerificacao, so verificar-kv misses the tree, the per-item messages and the hint on how to accept an item. Rather than teach this function to render trees, I fill a Verificacao with declaracao, exercicio, entradas and erro. ArvoreDasEntradas builds the tree the control would make from those entries, and TextoVerificacao renders it. TextoVerificacao already prints the error and, under it, the leftover entries, so the separate error printf goes away.

The status line is not set here. After the first line of the text, which is always the "Declaração …" header ending in '\n', I insert a one-line summary when there is no error. It says either "Nenhuma inconsistência nas regras do ConsisteKV." or "Inconsistências encontradas: nenhuma chave gerada.". When a key was made, I append it on its own line after a blank line. Exit codes stay as they are. A test should check that an inconsistent run shows the tree plus the summary line, that a consistent run shows the key, and that the failure text appears exactly once.